When there is no welcome text, the main window still builds the welcome page and its HTML view, only to tear them down again when the form is shown. The welcome page and its controls should exist only when there is welcome text to show, so windows without one start lighter. Users should see the same page as today in both cases.

Today BuildWindow always builds the welcome page through BuildWelcomePage and adds it to pgcPrinc ahead of stsMain. FormShow then makes one of two choices. With welcome text, it selects stsWelcome and fills prfWelcome. Without it, it removes the page, calls deleteLater and nulls stsWelcome, prfWelcome and bsSkinButton1, then resets the index to 0. So every window without welcome text pays for an HTML browser it never shows. I would rather not build the page than keep building it and tidying it up later. FormCreate already knows whether WelcomeText is empty, because it decides there whether to start Timer1. That makes it the place to build the page and insert it at index 0. FormCreate probably runs after BuildWindow, so pgcPrinc already exists there.

With that in place, FormShow's existing setCurrentIndex(0) lands on the welcome page when there is one and on stsMain when there is not. The removal branch and the second index reset can go, and FormShow only needs to fill and focus prfWelcome when stsWelcome is set. The header members stsWelcome, prfWelcome and bsSkinButton1 need nullptr defaults, because they now stay unset. Any other code that touches them, such as the handler behind bsSkinButton1, still needs a look for null checks. A test should pin down both cases. Without welcome text, stsWelcome stays null, pgcPrinc holds one page and stsMain is current. With welcome text, the welcome page is current and shows the text.